The command-line `set` command should change only the fields named on the command line. Today it first loads every field from the file and then saves all eight back, so it rewrites bytes nobody asked to touch and cannot run unless the whole load succeeds. It should keep every check the editor's Save makes: validate all values and positions before the first write, and restore the old bytes if a write fails.

Today `Set` calls `process.LoadState` into a `CommandLineFields`, overwrites the named fields' texts, applies the toggles and thrust, and calls `SaveState`. That writes all eight field bytes, relying on the loaded texts reproducing the bytes just read. The tool therefore depends on a full load and always rewrites every field. I could skip unnamed fields inside `Set`, but the planning and rollback live in `PlanSave` and `SaveState`. So I'd rather pass a `FieldSelection` bitset through `SaveState` into `PlanSave`, which skips `EntryKind::Field` entries whose bit is clear. The default is all bits set, so the editor's calls stay as they are. `Set` then sets a bit and a text only for each value it was given. Unnamed fields are never converted, so a text that would fail conversion cannot block the save. Runs and the marker still follow `request.spells`, `request.items` and `request.thrust`.

Dropping the load also drops the check that the file is long enough to load at all. I need `SaveState` to refuse a file shorter than `kLastLoadPosition` before the first write, alongside the existing per-write position check. The header comments need updating. A test should fill every field with a text that would be refused, select two fields, and check that only their bytes and the marker position change.